Static controls whose text is "#<number>" resolve to an icon resource ID through yet another hand-written digit loop, one of several scattered across the code base. I want it to share the project's common bounded number parsing, so that accepted syntax, range limits and overflow behaviour match everywhere else.

Today `staticIconResource` returns -1 unless the low nibble of `style` equals `kStaticIconStyle` and the text is "#" followed by at least one character. It then walks the digits into a `long`, rejects any non-digit, and gives up once the value exceeds `INT_MAX`. That guard only works if `long` is wider than `int`. Where `long` is 32 bits, the multiply can overflow before the check ever fires. The same pattern is being replaced in the other parsers, so I route this one through `parseBoundedLong` from common/numbers.h. I bound it to 0..`INT_MAX` and use `NumberSign::kNone`, which keeps the current rules: digits only, no sign, and anything out of range maps to -1.

The style and "#" guards stay as they are, and so does the `static_cast<int>`. I still need to confirm that `parseBoundedLong` skips no blanks and rejects trailing junk, because the old loop did neither. Tests should cover:
- "#0" and "#2147483647" are accepted.
- "#2147483648", a very long digit run, "#+1", "#-1", "# 5" and "#12a" all give -1.
- The wrong style gives -1 regardless of the text.